When a saved window layout of custom traces is reopened, each custom-trace window is matched to a trace by the name in its stored definition. If another user script has since taken that name, the window shows that other script instead of its own. A window should reopen on the same user script it showed before, wherever the scripts now place it. It should never switch to a different script that happens to share the name.

Today CustomTraceOf reads the Trace definition stored with the window element and calls record->AddCustomTrace(trace). The header comment describes this as returning the trace the record holds under that name, or adding the definition when the record holds none of that name. The lookup is therefore keyed by name only. If the user's scripts are reread or renamed, a different script can end up owning that name, and the window silently attaches to it. I am switching the call to record->IdentityOf(kTraceNone, trace). Per the header, this resolves to the user's script the definition was, wherever the scripts put it now, or else to the definition itself, which the record then holds. Because that function matches by script rather than by name, the window can no longer adopt another script's trace.

The early returns stay as they are. A definition that does not read, or a missing record, still gives kTraceNone, and a negative identity is still mapped to kTraceNone. I still need to confirm how IdentityOf treats its first argument when it is kTraceNone. A test should open a saved layout after another script has taken the original script's name and check that the window shows the original script. It should also check that a definition matching no current script is added to the record.